The summary chart buttons pass bare layout numbers (16, 17, 5, 18, and 0 for the circle view) into the chart code. Page dimensions such as 279, 202, 405, 280 and 203 are also scattered as literals across the drawing, window and export code, and the export tool keeps its own private copy. I want these values named in one shared place so readers know what each means and the copies cannot drift apart.

Today TFoVelkor::SummaryChart takes an int layoutCode and narrows it with a static_cast to std::uint8_t before storing it in LayoutCode. The button handlers pass raw numbers: 16 and 17 for the two landscape summaries, and 5 and 18 for the two portrait ones. BBCerchio resets LayoutCode to 0. Nothing ties these numbers to their meaning, and any int would compile. I'll introduce a SummaryLayout type with named values: kLayoutLandscape1/2, kLayoutPortrait1/2 and kLayoutNone. SummaryChart will take that type, and the assignment to LayoutCode becomes direct. This only works if LayoutCode itself takes that type, or if the type converts implicitly to it, so the declaration needs a look. Other readers of LayoutCode that compare it with 16, 5 and so on probably need the names too. The numeric values must stay exactly as they are, because drawing code probably branches on them.

The page-size literals get the same treatment. kPageWidth (279), kLandscapePageHeight (202) and kPortraitPageHeight (405) cover the printer page frame and the wheel's black fill. kScreenPageWidth and kScreenPageHeight (280 and 203) cover the screen image, which is one unit larger, so those two stay separate constants rather than being merged with the page ones. The export tool drops its local kPageWidth and kPageHeight and includes the shared header, chart/UnCanvaVlk.h. This keeps its 2790 x 2020 output.

A test should check that each button still produces the same layout code and that the exported file size stays the same.